The main window opens fewer kinds of video than the command line reads. An MPEG transport stream (.ts) is accepted by the command-line tools, but dropping or opening one in the workstation does not produce a video document. Opening files in the window should recognise the same video kinds the command line recognises, drawn from one shared list, so the two cannot drift apart again. A .ts file should open as a video document titled with its file name.

The window's file opening decides what kind of document to make from the file. By the report, the window's idea of what counts as a video is narrower than the command line's, so a transport stream that the command line reads either lands on the unknown-file explanation or opens as the wrong kind. The likely cause is that the window and the command line each keep their own list of video extensions, and only one of them gained .ts. I'd rather have both consult a single list than add .ts in a second place, because another format would bring back the same mismatch. I still need to look at where each side keeps its list now and move the window onto the shared one.

For the test I need a real transport stream, not renamed bytes. So I build a small MVE (160 by 120, from the MVE test helper), import it into a CMotivaDoc adopted by the test services, and export it with exportAvi to clip.ts using mpeg4. That doc is scoped so it is gone before the app starts. Then I start a CBasicApp with a MainFrame, call openFiles with the .ts path, and check three things: exactly one document is open, it is a CMotivaDoc, and its title is "clip.ts".

If the count is wrong, the assertion message prints the prompter's last message, so a refusal says why it happened. registerVideoViews has to run first, otherwise there is probably no view to host the video document. The test closes the frame and calls ExitInstance, as the neighbouring tests do.